Loading the broadcast (tape) data or the readings file currently reads whatever file sits at the path, of any size. A 60 MB tape file once froze the window and took about 400 MB of memory. A special file such as a FIFO could block the read indefinitely. The tape loader should refuse a data file that is too large, or that has too many lines, and tell the user why. An oversized readings file should be skipped with a message, and speech should carry on without readings. Other load failures should stay silent, as they are today.

At present `Tape::LoadTapeData` hands the engine the readings path unconditionally. It then opens the tape file with a plain `QFile`, calls `readAll()`, and splits the whole buffer with `tapeLines(data)`. Nothing bounds the file size or the number of lines. The allocation of `m_table` follows `m_count`, so a huge file costs memory at every stage. Failure only means open or read errors. The `fail` lambda disables the frame and the buttons, and no message is given. `Tape` has no way to talk to the user at all.

The fix is to read through a shared input-file helper that checks the file before reading. It has to be a regular file, readable, and within a byte limit. The helper returns a result I can switch on. Other readers in the project, such as the panel picture loader, the GTFS fare file and `KanaReader::loadReadings`, are moving to the same helper, so the tape should use it too rather than keep its own `QFile` handling. `Tape` needs a `Host&` passed in the constructor so it can call `m_host.message`. That changes every place a `Tape` is built, and the test rig gains a fake host.

The file can be within the byte limit and still have a huge number of short lines. So I give `tapeLines` a cap and let it stop early. If the result has more lines than `tape_limits::MaxLines`, the file is over the line limit. In that case I report it and fail. The two messages name the file and the limit. The byte limit is formatted with `byteCountText`, and the line count uses the English locale so digit grouping does not follow the system locale. Every other helper outcome goes to the default branch and fails silently, as before. I note that in the comment above `fail`.

For the readings file, the engine's own loader already refuses anything not Ok and then clears its readings. But I want the user told when the reason is size. So `Tape` checks size first, shows a message, and passes an empty path, which means "none". I must still call `SetReadingsFile` in that case so any earlier readings are dropped. A missing readings file stays silent, because only `TooLarge` triggers the message.

Tests should cover a file at exactly the size limit, which loads. They should cover one byte over, which gives a message naming the file, disables the frame and sets count 0. They should also cover line counts at and just over the limit. For readings, the fake engine records the path it was given. It should get the real path when the file is within the limit and an empty path when it is over, with the message shown. A FIFO readings file must not be read.